The engine is gaining its voice units: the vocoders, the pitch shifter and the designer synth. Until now the chain passed audio through unchanged where they sit. The effects render tests measure reverb decay and delay repeats on a dry burst. They should keep measuring only the effect under test and not the voice processing that now runs ahead of it.

Today the render tests in this file invoke the command-line tool with only the effect settings they care about. ReverbDecaysAtTheTimeTheSettingsAskFor sets Reverb_Mix and Reverb_Time. DelayRepeatsAtTheDelayTime sets Delay_Mix, Delay_Loop and Delay_Time. Both then check the timing of the tail. That was fine while the voice stage was a pass-through. Now CEngine::Init sets up BankVocoder, loads the robot banks and the noise loop, and wires the designer synths, so the burst will probably be vocoded before it reaches delay or reverb. With missing data sets, the robot voices and the BREATH carrier are silent by design, so the tail timing could break or vanish.

Rather than retune the expectations around vocoder output, I pass "--set VoiceVocoderMix=0" to each run so the dry input goes straight through. The engine unit tests do the same through Settings.VoiceVocoderMix. I am assuming a mix of 0 fully bypasses the voice path; that still needs a check. The tests should still pin decay time at both reverb settings and the repeat interval at 0.3, 0.5 and 0.9 s.